The bench's receiver clock is not checked to keep advancing across every block a drift-series reading uses. That includes the regular blocks, dummies and auto-dummies. Tests should confirm the clock, kept by the bench's generator threads, covers all of them, so timing regressions are caught.

The OrderAndHalves test already checks how readings are ordered, the gaps between ON and OFF halves, and that a steady bench raises no drift warning. It does not look at the bench's own receiver time. That time is probably advanced by the generator threads for each block they produce. If those threads stop early, for example before dummies or auto-dummies, the series could still look correct while the receiver clock lags behind the blocks actually consumed.

I want to sum blocks, dummies and autoDummies over every SeriesReadingReport in listener.done. Then I'll assert that engine.bench().receiverClock().load() is at least that count times 0.1, with a 1e-9 tolerance. The 0.1 is probably the per-block duration here, which matches the 0.2 gap checks elsewhere in the test. I use a lower bound rather than equality because the generators may run ahead of what the readings used. The clock presumably has to be atomic and exposed through bench(), which I still need to check.